On the Qt back end, the main window is positioned only when the description asks for screen-centre placement. With any other start placement, Qt puts the window wherever it likes. The window should open wherever the description's start placement says on the primary screen, as other back ends presumably do.

Today QtMainWindow::Show calls move(CentredPosition()) only when Settings().placement is StartPlacement::ScreenCentre. CentredPosition halves the difference between the primary screen geometry and the outer size in Window().place. Every other placement skips the move, so the described position is simply lost. I could add more branches here, but how each placement maps to an origin is not Qt-specific. So I'll use a StartOrigin helper from shell/window/Placement.h, which takes the description and the screen width and height and returns a Point relative to the screen. Qt only needs to add screen.x() and screen.y().

I'm renaming the method to StartPosition and moving unconditionally. I still need to check the header comment, which still describes centring only. A test of the shared helper should pin down each placement's origin, including the centred case. That case currently halves the difference and rounds toward zero, so odd sizes and windows larger than the screen, where the difference is negative, are worth covering. A check that a non-zero screen origin is added would also help.